When Windows shuts down or logs off while the launcher window is open, the settings and any new or changed entries are probably lost. The process can be ended before the window is destroyed, so the saving done on close never runs. The launcher should save the same things at session end, show no message about failures, and then close.

Today all saving sits in OnDestroy. It writes the settings through WriteSettings, then has EntryStore's SaveAllEntries write every entry, and stores the failures in UnsavedMessage for ReportUnsaved to show after DoModal. On WM_ENDSESSION the system may end the process right after the handler returns, with the window still alive, before OnDestroy runs. I can't just call OnDestroy from a new handler. SaveAllEntries releases each entry after writing it, so the save must run only once even though the window is later destroyed. I'll move the body into a SaveAll that checks and sets a Saved flag. OnDestroy calls it, and so does OnEndSession when ending is true. OnEndSession then clears UnsavedMessage, because no one is left to read it, and ends the dialog with IDCANCEL.

Session end can arrive while a modal editor or the delete confirmation is open. Afterwards EntryList is empty. So I set a SessionEnded flag that OnAdd, OnEdit and OnDel check before they touch the list, and OnEdit also confirms that the entry is still at its position. The framework needs a virtual OnEndSession routed from WM_ENDSESSION. A test should check that a session end writes everything once, that a later destroy writes nothing more, and that no message is shown.